File dialog filters show their patterns twice. The filter "文本文档(*.txt;)|*.txt;||" appears as "文本文档(*.txt;) (*.txt)". A label that already ends in its own pattern list should show that list once, space-separated as the dialog reads it. Other labels should keep the patterns appended after them.

Today NameFiltersFromPipeFilter splits each "label|patterns" pair and always builds "label (patterns)", with the patterns split at ';' and joined by spaces. Callers write labels that already carry their patterns in parentheses, such as "Excel文件(*.xls;*.xlsx;*.csv)". So the dialog ends up showing "Excel文件(*.xls;*.xlsx;*.csv) (*.xls *.xlsx *.csv)". The fix is to check whether the label ends in parentheses whose ';'-separated contents, ignoring empty entries from a trailing ';', match the pattern list. If they match, I rewrite that parenthesised part in space-separated form and append nothing. Otherwise I keep today's behaviour.

I don't want to strip parentheses from every label. "图片(JPG)" means something else and must stay as it is, with " (*.jpg)" after it. I need an exact match, not a prefix match, so "B(*.b)" with patterns "*.b;*.c" still gets " (*.b *.c)". The header comments for the function and for FileDialogSpec::nameFilters need updating. The tests should pin down both examples, the plain "Text" case, the mixed two-entry case, the dialog specs, and the Excel import chooser filter.